Painting a grid with many visible columns is slower than it needs to be, because fetching each cell's text walks its row's encoded buffer from the start. Filling a row one cell at a time is also wasteful, since the row's buffer is resized for almost every cell. I want a way to read several cells of one row in a single pass, and cheap cell-by-cell filling. Every read must still return exactly the texts stored. Inserting, moving or removing rows, resizing, moving columns or writing another row partway through must never corrupt or truncate any row.

Today CellStore keeps each row's texts as one packed char16_t buffer: a header, then each cell as a length prefix and its units. view(row, col) starts at the header and steps over every earlier cell to reach the one asked for. The painter builds its text table by calling view for every visible row and column pair, so each row is walked once per visible column. setText on an empty row allocates exactly the units it needs. Later writes to the same row probably grow that buffer again each time, so filling a fresh row costs one reallocation per cell.

For reading, I will add a batch call that takes a row, an ascending list of columns and an output array. It walks the buffer once, keeping a running column counter and a cursor that only moves forward. I considered caching per-cell offsets for each row. That would speed up single lookups too, but it adds memory to every filled row, and the store is meant to stay cheap with a million rows. Requiring ascending columns keeps the walk linear and adds no state. The painter already holds visible columns in order, so it can pass them directly.

The edge cases for the batch read are columns past the last stored text and rows with no buffer at all. Both must yield an empty view. Trailing empty cells are not stored, so running off the end is normal, not an error. Each output slot has to be reset before searching so nothing stale survives. The test prefills the outputs with "stale" to catch exactly that.

For writing, the row being filled stays open with spare capacity. The spare room is sized from the first cell's length times the number of columns to its right. Only one row is open at a time, identified by index, and any change of shape has to close it first by shrinking the buffer back to its used size. Closing matters because a row insert, move or removal shifts indices. A stale index would later treat the wrong row as having room, or realloc a buffer of the wrong size. setRowCount and setColCount close it. insertRow, moveRow, removeRow and moveCol need the same treatment. Starting to fill another empty row also closes the previous one. Clearing every cell of the open row frees its buffer, and closing then has to cope with a null buffer.

The tests pin these cases down. For the batch read, a table of rows and column sets checks all columns, a sparse ascending subset, a column past the last stored text, and a row without texts. Every batch result must also equal view for the same cell. For filling, each run writes three cells, applies one reshaping, then writes a later cell, lengthens an earlier one, empties the first and shortens another. It then checks the whole row with what is probably the file's existing rowTexts helper, expecting one extra empty cell when the columns grew. The reshapings are: nothing, an insert above, a move down, a removal above, more rows, more columns, a column move, and a write to another row. Each records where the half-filled row ends up. Finally, each run empties every cell, checks rowIsEmpty, and writes one cell again. That proves a freed open row can be refilled from nothing.

The header also gains an out-of-line destructor and a heights version counter, which setRowCount bumps, for the painter to use. A `<functional>` include is needed for the table of reshaping lambdas.